In the query dialogs, a date range over a column that stores a full date and time leaves out every row from the last selected day. A filter ending on the 5th misses entries made on the 5th. The owner's operation log needs its range to cover the whole last day.

Today appendDateRange always builds "column>=:d1 and column<=:d2", with both bounds set to bare "yyyy-MM-dd" strings. That works for a date-only column. When the column holds "yyyy-MM-dd hh:mm:ss" and values compare as strings, a moment on the last day sorts after that day's bare date. The "<=" bound then drops the whole last day. The new owner log records moments like this, so its query screen will need a range that includes them.

I'll give the dialog a flag that a subclass sets when its date column holds a time. With the flag set, the upper bound becomes strictly less than the day after the last date. This avoids appending " 23:59:59", which could miss fractional seconds. Date-only columns keep "<=" and the same date, so they behave as before. A test should pin three things. With the flag on, a row at 23:59:59 on the last day is included and midnight of the next day is excluded. With the flag off, the query text and parameters stay as they are now. A range ending at a month's end should roll over to the next month.